The warning and error boxes always carry Japanese captions ("警告", "エラー") and a Japanese Abort button ("中止(&A)"), whatever language the user reads. They should be shown in the user's chosen language, with English as the default, so that non-Japanese users can understand them.

The main view interface says in its comments that ShowWarning uses the caption "警告" and ShowAbortError uses "エラー" with a "中止(&A)" button. The texts behind this are hard-coded Japanese constants, kWarningCaption, kErrorCaption and kAbortButton. I am marking the user-facing strings for translation through platform::Tx and writing them in English, with Japanese as one of the languages a user can pick. The interface comments then need to say that the boxes are captioned in the user's language, with "Warning", "Error" and "&Abort" as the English texts. The wx box declarations need the same wording, keeping the Japanese as a hint.

The log lines, "Strip error." and the count of outcomes are formats that scripts read, so they stay untranslated. Tests should check the English captions and the Abort label, and they should confirm that choosing "ja" brings back "警告" and "エラー" on the console. They should also confirm that the box body and the log are unchanged in either language.